In TSyncCall::Call, the early-exit guards each spread a single `return` over two lines after the condition. This doesn't match the compact single-line guard style wanted for this file, and it makes the function harder to scan. Reformat these guards with no change in behaviour.

TSyncCall::Call has three cancellation guards that each split a bare `return` or `return false` onto its own line. The first is on the main-thread path before fn runs in place. The second is under the state mutex before the ticket is issued. The third is inside the posted lambda before fn runs. All three are single-statement early exits with no braces, so collapsing each onto the line of its `if` keeps the same control flow and reads more compactly. I'm not adding braces, because that would grow the lines instead of tightening them.

This is purely a whitespace change. The conditions, return values, lock scopes and the ticket increment stay the same, so no test needs to change. Running the existing tests to confirm they still pass is enough. Other guards elsewhere in this file or project may follow the same split pattern, and I'll probably check whether they should match.